Naming a job file that does not exist yet on the command line, or in a start handed over to the running program, is refused today with "The job file … does not exist." It should instead open, so the job is built under that name, just as a new job would be. A data file that is missing must still be refused. Also, when the warning about unopenable files is showing, starts that arrive during it should still be checked before they run.

WhyNotOpenable refuses any named file that is missing or is a directory, and uses a separate message for job files. A job that does not exist yet is a valid target, though, because it can be built under its name when it opens. So I limit the existence check to data files, which means the job-file wording goes away. The line-break check stays for both kinds, since a job file still cannot hold such a name. A job path that names a directory now gets past this check. Whatever happens to it when the job opens or saves still needs a look.

The second problem is in RunRequests. It calls DropUnopenableRequests and returns only if the queue ends up empty. Otherwise it goes straight on to run the front request. Warn probably shows a message that keeps the event loop turning, so starts that come in while it is up land in requests_ without being checked, and one of them could run at once. I make DropUnopenableRequests return true when it warned about anything. On true, RunRequests clears running_request_ and, if requests remain, calls ScheduleRequests(0). The next pass then checks the whole queue again, and any new problems are named together in the next message, which is what the existing comment promises. I considered re-checking in a loop inside RunRequests, but handing back to the scheduler is simpler and uses the path that already exists. The declaration and its comment in the header change to match.

Tests should cover these cases. A missing job path is not refused. A missing data file or a directory given as a data file is still refused with "The file … does not exist." A name with a line break is refused for both kinds. After a warning, the remaining requests run only on a later pass, and requests added during the warning are checked.